Deciding which compiled files belong to a project is slow on large projects. Every candidate path gets checked against the exclusion patterns even when there are none. On top of that, every folder between the project folder and the file is checked on disk again for each file, although files usually arrive sorted, so neighbours share a folder. Listing a project's compiled files should be quick even with many thousands of entries, and the set of files accepted must not change.

Today ProjectSourceFileTest::operator() always copies the path into m_buffer and calls ProjectConfig::isExcludedPath, even when m_exclusions is empty. After that it rebuilds the path component by component. For each folder below the first `fixed` components it calls folder(), which probably does an lstat. It returns true at the first missing folder, false at the first link, and otherwise goes on to lstat the file itself. For N files in the same folder this repeats the same folder walk N times. The caller sorts the found entries by key before testing them, so consecutive paths very likely share a parent.

My plan is to skip the exclusion copy and check when there are no exclusions. I will also memoise the folder walk by parent folder only. I build the full parent path in m_buffer and compare it with m_lastFolder. Only on a mismatch do I redo the walk, now in a separate way(fixed) that builds into its own m_prefix and returns the first missing-or-link result, else other. A single cached entry is enough because sorted input clusters folders, and it avoids an unbounded map. The file's own lstat stays per file, since file type differs within a folder.

One edge case is a cache that goes stale if the file system changes between calls. That is acceptable because one test object lives for a single listing. Another is that `fixed` stays out of the cache key. It depends on the project directory, so it is the same for every path and is not part of the key. The header needs the new members, with m_lastWay defaulting to other. A test should cover several files in the same folder, a link folder, a missing folder, a switch between folders, and an empty versus non-empty exclusion list. It should confirm the accepted set is identical.